The app tests read list-view column titles through the ANSI message, which depends on the system code page. Text that lies outside that page can come back wrong. Column titles should be read as the program's windows hold them, which is UTF-16, and then compared as Windows-1252 text. This keeps the tests correct on any locale.

Right now columnTitle fills a 64-char buffer through LVM_GETCOLUMNA and returns it as is. The A message converts the control's text with the active code page, not Windows-1252. So a title with an umlaut or another high character could compare differently depending on the test machine's locale. The other readers in the app fixture, rowText and reportLines, are moving to the W messages. They convert the result with windows1252Of, which now lives in a shared support header instead of a local helper in the controls fixture. I want columnTitle to match them.

I'll use a wchar_t[64] with LVCOLUMNW and send LVM_GETCOLUMNW. cchTextMax has to become a character count. sizeof would give bytes and overstate the buffer, so I write 64. The width still comes from info.cx. A character missing from 1252 will read as '?', and a test that checks a column header with a non-ASCII character should pin that down.